Orbit diagrams of user-typed maps run much slower than they could. The diagram iterates many parameter values side by side, but the JIT-compiled code handles one point at a time, so the compiler never gets a chance to put neighbouring parameters into vector registers. We want the JIT to be able to emit a diagram-specific kernel that advances a group of lanes together, records each iterate, and marks escaped orbits. It should be built only when a diagram asks for it, because it adds compile time that ordinary runs should not pay.

Today WriteMapCode always emits the same three functions into one shared object: the single-point step from WritePointFunction, the block function from WriteBlockFunction, and the Jacobian variant, which is WritePointFunction called with true. The caller gets no choice. An orbit diagram walks many parameter values, and those points are independent. Run through the point or block code, though, each point goes through the formulas on its own, so gcc cannot vectorise across neighbouring parameters. What I need is a function where the same formulas run over a small fixed set of lanes inside a tight loop that gcc can see through.

My plan is to add a NativeCodePart argument to WriteMapCode. With Run it emits the existing three functions, so nothing changes for runs. With Lanes it emits only a new lanes function under kLanesSymbol. Producing a separate shared object, rather than adding the function to the existing one, keeps compile time for ordinary runs unchanged. The compiler header will say that building the lanes doubles compile time, so they should be made only on request. The loader and the cache key also depend on the part. The other side seems to add "lanes;" to the key and may pass a vector-width option, but I still need to check that against the compiler file.

The function's signature is lanes(x, y, k, infinity, count, escaped, points). It copies kNativeLanes values of x, y and escaped into local arrays. It also copies four parameter arrays from k, each kNativeLanes apart, into locals. No pointer can reach these locals, so gcc is free to keep them in registers. Then an outer loop runs `count` times. Inside it, an inner loop over l emits the formulas once through FormulaEmitter::Emit, passing x, y and k1 through k4 as inputs. It writes the image back into x and y and stores ix and iy into points. Their slot is i*2*kNativeLanes + l, and y goes kNativeLanes further on. At the end the local arrays are copied back out to x, y and escaped, and the function ends with gcc_jit_block_end_with_void_return. That entry point has to be added to the X-macro list of loaded symbols.

The escape test needs care. It has to match the run loop: a lane is marked unless x²+y² <= infinity. A NaN makes that comparison false, so a NaN lane gets marked. I write the test as a conditional assignment of a local `mark`: it starts as the old escaped value and becomes 1.0 in the outside block. gcc can turn that into a select instead of a real branch. Once marked, a lane stays marked, because the mark is only ever set to 1.0. If count is zero, the outer loop never runs and the inputs are copied back unchanged. The overLanes helper's inner loop is do-while shaped, which is fine because kNativeLanes is at least 1. If Emit meets an operation it does not know, WriteLanesFunction returns false, and that gives the same failure message as before.

Outside this file, NativeCompilation gains a `lanes` member. Load checks kLanesSymbol when it is loading lanes code, Compile takes the part, and the diagram code and the benchmarks pass NativeLanes along. Run code and lanes code must never be loaded in place of each other, which is why the kind goes into the key.

Tests should compile a known map such as Hénon with NativeCodePart::Lanes. They should check that the lanes results agree with the interpreted map lane by lane, including the points layout, and that the escaped flags match for orbits that diverge and for ones that produce NaN. They should also cover count zero, and check that run compiles still produce step, block and jacobian with a cache key separate from the lanes key.